The folder tree in the load dialog behaves badly in two ways. When the dialog opens, the starting folder is often not brought into view: the tree fills in from disk in the background, and the selected folder can end up off-screen or stay hidden. Once the user starts clicking around, the tree keeps jumping back to the selected folder whenever some other directory finishes loading, which makes browsing the tree frustrating. The chosen start folder, or the drive's root after a drive change, should reliably appear selected and centred. After the user picks a folder by hand, the tree should stay where they left it.

At the moment every `directoryLoaded` signal from `dirs_` calls `revealFolder()`, whichever directory was loaded. `revealFolder` looks up `folder_` in the model, expands all its ancestors, makes it current under a signal blocker and calls `scrollTo` right away. `setFolder` is the single entry point for the start folder, for `Drev_Change`, and for the tree's own `currentChanged` handler. So a folder the user clicks is treated the same as one the program chose. Any background load that arrives later, for example from expanding an unrelated branch, expands and scrolls back to `folder_` and pulls the view away from where the user is looking.

The fix needs the dialog to know who picked the folder. I'll split `setFolder` into a thin wrapper over a new `showFolder(folder, reveal)`, which stores the intent in a `pendingReveal_` member that starts false. `setFolder` passes true. The tree's `currentChanged` handler passes false. `revealFolder` returns early when the flag is clear. I also want `directoryLoaded` to reveal only when the loaded path is a prefix of `folder_`. Without that, loads that can't affect the target still trigger re-expansion. A plain `startsWith` can also match a sibling whose name shares the prefix. That only costs an extra reveal, so it is acceptable. The early return on an unchanged folder stays, so clicking the current folder again leaves the flag alone.

For the scrolling, calling `scrollTo` straight after `expand` probably acts before the view has laid out the new rows, so the position comes out wrong. I'll defer the scroll with a zero-delay `QTimer::singleShot` on `dirList_`. It reads `currentIndex()` at that point and centres it with `PositionAtCenter`. Another problem is that the model may report the path's levels before the dialog is visible. To cover that, the constructor schedules two late reveals at 200 and 800 ms. I considered disconnecting the signal after the first reveal instead. That fails when levels arrive one at a time, and it wouldn't help a later drive change. The late timers go through the same flag, so they do nothing once the user has clicked. That needs a `QTimer` include, and the header needs the new method and member.

Tests should check several things. Opening on a deep path must leave that folder current and visible once loading settles. Clicking another folder and then expanding a third branch must not move the current item or scroll. Changing drive must select and reveal the new root. The file list should still refresh on every folder change, whichever path it came through.